When trislip writes an SRF file, the SLIP1 value on each point's second line can differ from the slip that was asked for (the point's dmax) without anyone being told. The round-trip test only checks that SLIP1 is positive, so a point whose sampled slip falls short of dmax, or collapses to zero, passes unnoticed. A dropped or truncated slip should never be silent. Any real shortfall in SLIP1 should be reported to the caller as a warning tied to that point. Zero slip should be a legal value on its own, and the test should hold the writer to this.

Right now expect_srf_round_trip calls trislip::write_srf with version v1_0 and ignores what it returns. It parses each point's two lines and, on the second line, requires rake to match, SLIP1 to be strictly positive, NT1 to be at least 1, and the remaining four fields to be zero. Nothing ties SLIP1 to pt.p.dmax. So a writer that emits whatever the sampled slip-rate integral gives, which can be smaller than requested or zero, passes as long as the value is positive. A legitimately zero SLIP1 would fail for the opposite reason.

I'll take the srf_summary that write_srf returns and walk its warnings. For each warning whose w.check equals "slip_lost", I mark slip_lost.at(w.point), which also catches an out-of-range point index. The point loop has to become index-based so each point's flag can be looked up. The positivity check relaxes to b[1] >= 0. Then SLIP1 must either lie within 0.0011 of the requested 100 * dmax centimetres, as a relative tolerance, or carry a slip_lost warning. The tolerance is there for formatting and sampling rounding. It is not meant to hide real losses. The failure message names both numbers.

This assumes write_srf returns srf_summary, whose warnings carry a point index and a nested check name. That writer-side work, emitting slip_lost when the sampled slip misses dmax, still needs doing or checking elsewhere. Edge cases: a point with dmax of zero makes the tolerance zero, so SLIP1 must be exactly 0 or flagged. The test should pin down that every off-target SLIP1 is flagged. It does not yet catch a slip_lost warning on a point whose slip is fine, and I'm leaving that as is.